Loading a table through a script of many INSERTs is slow. For every value, the fit check that the triggers call parses the column's declared type text all over again, even though a table only has a handful of column types. That parsing is repeated work on the hot path of bulk loads, and it should stop without changing any result.

Today fitFn calls sybDeclType on the text of its second argument on every call. The triggers pass each column's declared type alongside every value, so during a load the same few strings come in again and again and get parsed each time. I want to keep the parsed DeclType keyed by its exact text and return a reference to it. A small thread_local vector of pairs with a linear search is enough, because the number of distinct types is tiny and a string compare costs less than a parse. Making it thread_local avoids any locking between connections.

I also need to bound its size. Once it reaches 64 entries I clear it and start over, so a workload with many types cannot grow it without limit. The trap is that emplace_back can reallocate. The returned reference is only used within the current fitFn call, and nothing else touches the vector before that call ends, so the reference stays valid. A null text becomes an empty view, which matches what textArg probably produced before; that is worth checking. Tests should show the fit results are unchanged for repeated types, for types mixed across columns, and after more than 64 distinct types.